The sign-in, OTP, forgot-password and profile-setup screens each handle the "busy" state of their main button by hand. Each one keeps its own flag, guards the screen with a pointer in case it is destroyed, catches errors and shows a snack. The copies have already started to differ. The profile-setup screen also defines its own gradient header and section cards, which other screens could use. It hard-codes tile colours, and it pulls helpers from a namespace called "signin" even though it is not a sign-in screen. I want one shared behaviour for these actions, reusable widgets, and named colours, with no visible change to users.

Today `ProfileSetupScreen::save` is a full coroutine. When skip is set it finishes straight away. Otherwise it returns early if `_saving` is set, keeps a `QPointer` to itself, and turns the button's loading state on through `_setSaving`. It then awaits `repository->update`, pushes the stored business into the controller, and calls `_finish` if the screen still exists. On any exception it shows `AppSnack::error`. The forgot-password, login and OTP screens follow the same pattern with their own flags. Each is a copy of the same guard, try/catch and reset sequence, so they are easy to get subtly wrong.

I want one helper that takes the screen, the button, a work callable and an on-success callable. The helper owns the loading state, the liveness check, error reporting and the reset. The button's own loading state then becomes the single source of truth. `_saving` and `_setSaving` go away, and `isSaving()` simply asks `_saveButton->isLoading()`. That removes any chance of the flag and the spinner disagreeing.

I considered keeping `save` as a coroutine that awaits the helper. But each early exit (signed out, or no container) can just return an already-finished task. The skip path can return `_finish()` directly. So `save` becomes a plain function that returns a `QCoro::Task`. As before, skip does not look at the saving state, so "Skip for now" still works mid-save.

One requirement matters. The session must learn the stored profile even after skip has already left the screen. For that reason the repository write and `controller->updateBusiness` go into a free coroutine in the anonymous namespace. It takes the repository and controller by `shared_ptr` and the updated `Business` by value, so it never touches `this`. The work lambda captures those values up front. Only the success callback captures `this`, and the helper has to run that callback only while the screen is alive. The check against a double save while saving now has to live in the helper. It should refuse to start while the button is loading, and I still need to confirm it does.

The rest is cleanup. `SetupHeader`, `IconTile` and `SectionCard` move out into shared core widgets so other screens can reuse them, and the `QPainterPath` include goes with them. The indigo and teal colours become named entries in `AppColors` instead of literal `QColor`s, including the indigo stop in the badge gradient. The `signin` namespace and header are renamed to `auth`, which means `brandRow` and `centredRow` call sites change here and in the login screen, and `columnWidth` and `TextLink` call sites change in the OTP screen. The screen's header file also needs `_saving` and `_setSaving` removed and `isSaving` declared. Other users of the old header name and namespace probably need a look too.

Tests should pin down these behaviours:
- A second save while the button is loading does nothing.
- Skipping during a save still finishes, and the controller still receives the stored business afterwards.
- A failing update shows an error snack and clears the button's loading state.
- With no signed-in business, save returns at once without touching the repository.
- A successful save clears loading before `_finish` runs.